If the power fails during a forced update, the next ordinary run can lose the card's user bytes, including its serial digits. An interrupted erase or restore can leave one bank's copy half-made: pre-programmed to zeros, part-erased, or only partly written back. Today only a copy of all 0xFF is treated as missing, so a half-made copy can be saved and written into both banks. A bank 0 whose header already matches but whose user bytes are damaged is also left as it is. After any such cut, the next ordinary run should leave both banks with the image and the original user bytes.

Today pflash_update reads the user bytes from one bank only: bank 1 when the marker is set, otherwise bank 0. It looks at the other bank only when read_user_bytes answers FAILED, meaning all sixteen bytes read 0xFF. It gives up with PFLASH_ERR_USER_READ on NO_ANSWER, and sets restore_user_bytes when the chosen copy is DONE and F1 is not overriding. Later, bank 0 is skipped when its header matches the image, unless the run is forced or the marker is set.

That is fine for a run that stopped cleanly after an erase. It is not enough for a power cut. An erase cut during its pre-program leaves the sector partly or wholly 0x00. An erase cut in the erase proper leaves cells part-erased. A restore cut short leaves the first bytes written, one byte possibly part-programmed, and the rest 0xFF. None of these reads as all 0xFF, so the present code trusts the copy and writes it back into both banks. Worse, if bank 0's header survived but its user bytes were mid-restore, the skip keeps bank 0 wrong for good.

So I want to read both banks' user bytes up front and decide which copy is whole. With the marker set, bank 1's copy is the one the run was restoring, and it stays the source. Without the marker, I compare headers with pflash_header_matches on both banks, and the header decides only when bank 1's is complete.

If bank 0's header is incomplete, its rewrite was cut and its user bytes may be erased or pre-programmed. I then take bank 1's copy, unless bank 1's copy is itself a cut-short restore of bank 0's. If bank 0's header is complete, I prefer it unless its own bytes are a cut-short restore of bank 1's. I put that comparison in a small helper. It finds the first differing byte, requires that byte to keep every bit of the target set (programming only clears bits), requires 0xFF after it, and rejects an exact match. After that choice, the old rule stays: a FAILED copy gives way to the other bank's when that one is DONE. A header read error on either bank now fails with PFLASH_ERR_HEADER_READ before any writing starts.

Choosing the right source is not enough if bank 0 is then skipped. I hand bank 0's bytes back from the saving step. The header-match skip then also requires those bytes to equal run.saved. Otherwise bank 0 is rewritten, which is the only way its copy gets repaired. The helper's comparisons need care at the edges. An all-0xFF copy counts as a cut-short restore of any non-0xFF copy, which fits with the FAILED fallback. Two equal copies are never cut short, so the decision then changes nothing.

The tests need a simulator that can lose power mid-command. It should model pre-program progress byte by byte, partial bit programming, and partly erased cells, and it should let a hook cut the power between commands. The whole-update test should run a forced update over two banks that both hold the image and the user bytes, and cut the power at points spread across both banks. It pins down that the cut run never reports success. After a power cycle, the next ordinary run must succeed and leave the array identical to the original, with the user bytes intact in both banks and no protocol violations.